The converter takes only one input, a CSV or ILDA frame file, and writes one output. Laser artwork, though, is usually drawn in a vector editor and saved as SVG. Today there is no way to turn such drawings into frames without a separate tool. I want to name one or more SVG files followed by an output and get one frame per file, in the order given. I also want control over corner dwell, the margin inside the square, and the most points a frame may take. The usage text should explain how the artwork is drawn and fitted.

Right now ParseConvertOptions collects file names into a two-slot array and refuses a third with "too many file names". It requires exactly two names: files[0] becomes input and files[1] becomes output. Convert then rejects any input that is not .csv or .ild. SVG artwork can mean many inputs, one per frame, so the argument model has to become "one or more inputs, then the output last". ConvertOptions already gains an inputs array sized CONVERT_MAX_INPUTS and an inputCount. I size the local files array to CONVERT_MAX_INPUTS + 1 so the output fits too, and the "too many" check compares against that.

I keep options->input set to the first input, so that the existing CSV/ILDA path, --info, --check and the kind checks in Convert go on working unchanged. Whether several inputs make sense is for the SVG side to decide. ClassifySvgInputs in the other file probably refuses a mix of kinds, or several non-SVG inputs, so the parser only enforces "at least two names". I replace the exact-count test with fileCount < 2 and keep the same message. The output is files[fileCount - 1].

The three new options, --dwell, --margin and --points, have the same shape: a whole number within a range, a has-flag and a value. Writing three copies of the speed/delay code would be noisy. Instead I use a small table of name, low, high and pointers to the two ConvertOptions members. ParseArtworkOption walks that table and returns 1 when it took a value, 0 after a message, and -1 when the argument is not one of them. The caller then advances i past the value. The bounds come from DWELL_MAX, MARGIN_MAX and MAX_POINTS in artwork/frame_layout.h, so that the parser and the layout code cannot disagree. --points starts at 1, because a frame with zero points makes no sense; the other two start at 0. Unlike the clamped --speed and --delay, an out-of-range value here is an error. The message names the option, the value and the allowed range, and points to --help. WholeNumber already rejects trailing junk.

--info and --check must still take one file and no other options, so the three new has-flags join that exclusion test. Using --speed, --delay or --animate with SVG input is left for Convert and the SVG reader to handle, probably by using them as they are. That still needs a look.

The usage text gains a second synopsis line for several SVG inputs. It also describes the drawing: which elements are drawn, that transforms, viewBox and preserveAspectRatio are honoured, and that text and images are not. It covers fitting into the square with Y up, the chord tolerance growing from 32 to 2048 units before a frame is refused, and path ordering with blanked moves. It then lists each option with its default. The "Reads IN" line now names .svg. I should check these statements against the artwork code before settling the wording.

Tests should cover several things. One is that "a.svg b.svg out.ild" gives inputCount 2, with input set to a.svg and output to out.ild. Another is that a single IN OUT pair still parses as before. A name beyond the limit must fail. Each option needs its bounds tested: dwell 0 and 100 accepted, 101 rejected, points 0 rejected, margin 46 rejected (if MARGIN_MAX is 45 as the help says). A missing value must give the missing-value message, and --info combined with --dwell must be refused.